The probe simulator's battery is fixed for the whole run. It reports one percentage and one low-battery flag from start-up to exit. We want the battery to change over time, and we want to flip the low-battery flag on a running simulator (via SIGUSR1). That way the acquisition side's handling of battery changes can be exercised live.

Right now the fiber unit copies two fixed option values into its replies. The data reply's BatteryLow comes from options_.batteryLow, and the ":B" and probe-battery replies use options_.batteryPercent. Neither can change while the process runs. I am replacing both fields with a BatteryScenario function of t that returns a BatteryState, following the pattern FieldScenario already uses for the field. A steps option can then build a cycling schedule. The fixed flags become a constant scenario.

The SIGUSR1 flip must sit on top of whatever the scenario says, not replace it. So I keep a lowToggled_ bit and XOR it with the scenario's flag inside one private Battery(t) helper. Both reply paths call that helper, so they always agree. Turning the bit over twice restores the scenario's value. The signal handler should only count toggles, and the main loop should call ToggleBatteryLow, probably once per counted toggle. A live test should send SIGUSR1 twice and check that the data reply's flag goes true, false, true.